When a fetch files a message, the attachment files it writes are not made durable before the fetch relies on them. A crash at that point could lose attachments whose messages are already recorded as filed. Fetching tasks need to flush those files to disk first.

The base task builds its parse settings lazily in ParseSettings(), once per task on the main thread, and caches them in parseSettings_. The attachment sink that writes the files lives inside those settings (s.Attachments). Because ParseSettings() is private, a derived fetching task cannot reach the sink that was used, so it has no way to learn which files were made. I will move ParseSettings() into the protected section and leave parseSettings_ and the temp-file helpers private. I could add a dedicated protected wrapper that only hands over the made files, but exposing the accessor is smaller, and the settings are already meant to be shared across the task. The sink collecting and handing over its file list is work outside this class, and it still needs to be checked.

Callers must still obtain the settings on the main thread, as the comment requires. A test should pin down several things. The files come back in attachment order, matching AttachmentPath for indices 0 and 1. A second take returns nothing. Syncing skips a file that was removed in the meantime, but fails on a path it cannot open and reports that path.